Testing whether one flattened outline contains another is too slow when many outlines are checked against each other. Every call to the containment test builds the outer outline's grown form and runs the full crossing count, even when the inner outline is plainly somewhere else. The point-in-outline lookup itself also spends more time than it should on detailed shapes. I want containment checks to be noticeably faster, especially the common case of an obvious "no", with exactly the same answers as today, including the one-unit reach and the rounding tolerance.

Right now `FlattenedOutline::contains` returns true for an empty inner outline. Otherwise it calls `grown()` and tests every inner edge against the grown outline. The grown outline sorts its segments into horizontal bands. `bandCount` is half the segment count, clamped to 1..256. `bandSegments` holds integer indices into `segments`, so every crossing test goes through an index into a separate array. That costs a lot in two ways. The grown outline is built even when the answer is obviously false. And the inner loop of `countCrossings` does scattered loads.

`isApartFrom` already has the reasoning I need for a cheap rejection. Containment reaches one unit past the outer bounds and rounds bounds to whole units. Flattened points stay inside their bounds except for rounding. So a margin of 4 plus 1e-4 times the largest coordinate magnitude is comfortably conservative. I'll pull that calculation into a helper, `slackAround`, taking two rectangles, and use it in both places so the tolerance has one definition. In `contains` I'll test only the inner outline's first point against the outer bounds expanded by that slack, and return false if it falls outside. A single point is enough. If the inner outline were contained, every point would be near the outer bounds, so one distant point settles it. The check never returns true early, so a wrong "yes" can't get in. I'll only apply it when the outer outline is `finite`. Otherwise the bounds mean nothing and the existing path has to decide.

One edge case needs a look. If the inner's first point is NaN, `Rectangle::contains` is probably false, so the new check returns false before the grown outline is consulted. I need to confirm the existing crossing path gives the same answer for non-finite inner points. If it doesn't, the early check should also require the point to be finite.

For the lookup itself, I'll store copies of each band's `Segment` values contiguously in `bandSegments` instead of indices. A segment that spans several bands gets duplicated, but the memory is bounded by the 256-band cap and the span of each segment. Then `countCrossings` walks a plain run of segments. Resizing that vector needs `Segment` to be default-constructible, so I'll add a defaulted constructor and zero-initialise its members. Building the bands becomes a range-for over `segments`, copying each one into the bands it touches. I'll also raise the band count to the segment count, still clamped to 1..256. Finer bands mean fewer segments scanned per query, and the cap limits the duplication. The crossing rule and the margins stay as they are, so the results should not change.

The `clearLeft`/`clearRight` values are computed in the constructor and copied along with each segment. The default-constructed placeholders are all overwritten when the bands are filled, because `bandStarts.back()` equals the total number of entries written.

Tests should pin down several cases. An inner outline whose first point lies well outside the outer bounds must return false. Inner outlines just within the one-unit reach must still count as contained, and so must ones whose bounds round to match. Results for large coordinates, where the magnitude term dominates, should agree with the previous behaviour. Shapes with many segments should give the same containment answers under the new band count. It would also help to compare `isApartFrom` before and after the margin was moved into the helper.